The main window's online and offline buttons and its check timers do nothing yet, and closing while connected never offers to hang up. Dialing, hang-up and connection monitoring need to work from the window. Dial notifications must reach the GUI thread, and the window must be able to prompt for a password.

Right now the MainWindow handlers for OnLineButtonClick, OffLineButtonClick and the two check timers are only placeholder comments. RasMainForm likewise stubs out hang-up in AppWindowProc and AskHangUpOnClose. The form is about to own a dialer, a monitor and a hang-up component, so the window only has to forward to them. Two new needs come with dialing. The RAS client reports dial progress on its own notification thread, so the logic needs a way to hand that work back to the GUI thread. Dialing may also need to ask for a password. I'm adding a GuiThread pointer to WindowServices, defaulting to nullptr like sound, so the form can be built without one in tests. I'm also making a PassInputPrompt a member of the window.

Member order matters here. passwordPrompt_ has to be declared before form_, because form_'s initializer takes its address. Members are constructed in declaration order, so this keeps the prompt alive for as long as the form exists. The prompt is parented to this, like the other dialogs. In the runner, the gui object must be declared before the RasdClient so it outlives the client's notification thread. Tests should check that notifications posted from another thread run on the GUI thread, and that closing while connected asks before hanging up.